Today the placeholder expansion for folder settings is tested through a free helper on FolderSettings. The folder settings no longer sit alone under app/. They now live under app/settings/ alongside a shared settings object that owns folder text and the boss key. The store test should follow that move. It should check expansion the way the app sees it: through the folder path of a folder that is in use.

The store test still includes app/BossKeySettings.h and app/FolderSettings.h. The settings headers have moved under app/settings/, and AppSettings now owns the boss key and folder state that the settings page reads. The placeholder test calls FolderSettings::expand on raw text directly. That pins a helper rather than what the window actually shows. What matters is that a folder set to text with the program-folder placeholder reports the expanded path once the executable location is known.

I am repointing the includes to app/settings/ and renaming the test to say what it now checks. For each case I set the executable file through AppPaths, store the text into an AppSettings with setFolderText for XZML, and compare folderPath for XZML with the expected expansion. Reusing one AppSettings across cases also checks that changing the text re-expands it rather than keeping an earlier result. The case table stays as it is. Any other callers of the old expand and the old include paths probably still need a look.